The callback-preview delivery benchmark does not count all frames. It starts counting only after the first frame reaches the callback, and it stops counting before the preview is stopped. Frames lost during start-up or shutdown therefore never show up. It should count every frame the camera starts sending between start and stop. The white balance and gamma settings should also be fixed at neutral values, so that runs are comparable.

Right now each iteration starts CallBackPreview and then spins until the callback's `delivered` counter is non-zero. It then takes `emulator->FramesDelivered()` and `delivered` as a baseline, sleeps four seconds, takes the differences, and only afterwards calls StopPreview. Two things are missing. A frame dropped before the first callback is never seen. The one or two frames still in flight when StopPreview runs fall outside the window, so `device_frames` and `frames` can agree even when the stop path loses frames. The spin on `delivered == 0` also never ends if no frame ever arrives.

I'll take the emulator count just before CallBackPreview, sleep six seconds, call StopPreview, and only then read both counts. `deviceFrames` then covers everything the emulator began sending, and `frames` is simply `delivered`. Any in-flight frame cut off by the stop counts as lost. That is what the benchmark should expose, rather than trimming the window around it. Using `delivered` directly assumes it starts at zero for the iteration. If the benchmark can run more than one iteration, I need to check where `delivered` is reset. I'll also set filters 7, 8, 9 and 11 to 100 during setup, which per my note are white balance and gamma, so the per-frame processing is fixed. The check to pin down: the gap between `device_frames` and `frames` stays small and reflects real drops, including any at stop.